A plane object can measure text and resize itself to fit it, but it cannot lay a caption into a given box and draw it there. A caption too long for one line should be split into two halves, stacked, and drawn in the plane's own style and pen. Callers need this so labels stay readable inside their boxes.

There is already a way to fit a caption into a box. The header points to FitCaption, and CaptionRequest and CaptionFit live in engine/object/PlaneCaption.h. The plane also already has FitToText and MeasureText. What it lacks is a step that runs the fit with the plane's own text style and then draws the result. I will declare DrawCaption(text, request) on PlaneObject and have it return the CaptionFit. That way callers can see whether the caption went onto two lines. I am not adding a second fitting rule inside the plane. It should reuse FitCaption, so the measuring and the drawing cannot disagree.

The test should use a 40×40 plane and four wide GBK characters that fit only when split. It should assert that twoLines is set and that exactly four glyphs are requested, the first at size 12. Then it checks the ink row by row. Row 5 is blank and row 6 is inked. The second line starts at 6 + 12 + 4, so row 20 stays blank and row 22 is inked. This pins both the vertical placement and the gap between the lines.